Keys sometimes get lost or stick. A key pressed while a new screen is being set up gets blocked as if it had been held from before, so it does nothing. A key already down when the window gains focus is never seen, and a release that SDL never delivers as an event leaves the key repeating. Input should follow the real keyboard state so every press acts once and every release stops it.

Today `open()` pumps SDL and marks every key that SDL reports as held as down and blocked. The lock keys are skipped because SDL reports them as held while the lock is on. That rule cannot tell a stale hold from a press made during set-up whose KEYDOWN is still queued, so the fresh press is swallowed. `pump()` only reacts to events. When the focus arrives with a key already down, or an event is dropped because the queue is full, the state in `keys` drifts from SDL's key state. A missed release then keeps repeating.

In `open()` I will peek the queued KEYDOWN events and unblock those keys. Peeking leaves the events queued, so the later pump still delivers them as the press. After polling in `pump()`, I will compare SDL's key state with `keys`: a held key that is neither down nor blocked counts as a press, and a key that is down but no longer held counts as a release. Lock keys need the same exemption in both places, so that check becomes a shared helper. Test helpers that send synthetic events now have to set the key state too, or the comparison would release their keys at once. The end-to-end tests should focus the window with the pointer before typing. Tests should cover these cases:
- A queued press at `open()` acts once.
- A press that shows only in the key state acts, and its silent release stops repeats.
- NumLock being on causes nothing.